Container stats series are now stored per container and node, but older history still sits under the bare container name. No container reads it, so past figures vanish after the upgrade. Move that history to the right container at startup when the owner is unambiguous. A name shared by several containers must never be attributed to the wrong one.

Containers are now tracked as one entity per name and node, which is what ContainerEntity produces. The live stream will filter on that entity instead of the bare name. Directories written earlier under plain "containers/<name>" are orphaned by this. I'll add a free function, RekeyContainerSeries(FileStore&), declared next to ManagerOptions. It lists the container entities and skips any that already contain '@'. For each bare name it asks the database how many containers have that name and what their node hostname is. It renames the directory only when exactly one container matches and the hostname is non-null and non-empty. It calls ForgetEntity before the filesystem rename. If the target already exists, the series stays where it is and the function logs that. It returns the count of series moved. Start runs it before the Compactor is built, so the compactor only ever sees the new layout.

GetContainerInfo has no job left. The SSE handler will take host and incus name from ContainerForViewer, so I'll remove that struct and method. The test should cover three cases: a unique name that moves to "shop@n1" with its data readable there, a shared name that stays, and an orphan that stays. It should also check that a second run moves nothing. One existing test needs its entity renamed to "shop@n1".